When an installer's output file name has a character that the code page of the installer's texts lacks, the build stops with an error. Today that error names only the bare file name, passed through as raw UTF-8 bytes. It should name the output file the way the tool's other messages show paths, so users can see which file is at fault.

Right now `BuildInstaller` takes `result.output.filename()` as a `u8string`, copies it into a `std::string` and hands that to `StampInstallerProgram`. All the stamper has is those bytes. When `ToCodePage` reports a missing character, it can only pass them through `Printable`, so the message names the leaf name rather than the output path shown like other paths in the tool. I will make `StampInstallerProgram` take the output as a `std::filesystem::path`. The UTF-8 leaf name is then derived inside it, for both the code-page check and `VersionOf`, and the error names the file through `Shown(output)`. This also drops the conversion from the caller. The header comment must say that the name comes from `output` and that this error now names it.

A test should build with an output such as Café.exe and code page 1251. It should expect status 1 and the existing message text reporting U+00E9. The test should not compare the accented character itself, since the executable shows names in its ANSI code page, so it checks only the parts around it. It should also confirm that the directory listing is unchanged. Stamping happens before anything is written, so a refused build must leave nothing behind.